The JSON output puts each secondary window's output under that window's name. JSON objects have no reliable key order, so a reader cannot tell in which order the windows opened. It also cannot tell which window the plain-text output would have printed. The JSON output should record the opening order explicitly so that tools consuming it can answer both questions.

Right now json_output builds one object holding "summary", the main table, "letters", and then an entry for each window from p.shown() that prints an output of its own, keyed by that window's name. Windows without such an output are skipped with continue. The order of p.shown() is the order the windows opened, bottom first. That order is lost once it becomes object keys, and QJsonObject doesn't keep insertion order when it serialises anyway. So I'll collect the names into a QJsonArray as the loop inserts each one and store the array under "shown".

I append only after the insert, never in a skipped iteration. That way the array lists exactly the keys present, in order, and its last element is the window the text output prints. If no secondary window qualifies, the array is simply empty. I'll update the function comment to say this. A test should open several windows and check that "shown" lists their names bottom first. It should also check that the last entry matches the window the text output uses, that a window without its own output is left out, and that the array is empty when only the main window is shown.